When Tavi is ended by a termination signal, such as logout, shutdown or a kill, it simply quits. A modified playlist then either is lost or leaves a save question open that nobody can answer, because no one is at the window. The settings may also go unwritten. The wanted behaviour is that ending by signal never asks anything. The playlist should be saved to its own file when "SaveOnExit" is set, or otherwise kept somewhere safe, and the settings should be written. On the next start, Tavi should say that an unsaved playlist was kept and offer to open it again.

Today the termination signal handler is wired straight to QApplication::quit. Quit tries to close the windows first, and closing a modified document goes through the usual save-changes prompt. In a signal-driven shutdown nobody answers that prompt, so the session is either stuck or the edits are dropped. SaveSettings is private on the application object, so the signal path cannot write settings itself. Edits from automation are also batched by a quiet timer before they reach undo, so a burst may still be pending when the signal arrives. Probably the modified flag is what I should trust here, not the undo history.

I'll give the application object a public EndSession that the signal lambda calls once the player has started. Before that point it just exits. EndSession guards against re-entry with an m_ending flag. It falls back to QCoreApplication::exit(0) when there is no document or when it is already ending. It calls exit rather than quit, precisely so the windows are not asked to close. Before exiting it keeps the playlist, writes settings when a frame window exists, and flushes the registry. Anything that still closes the window afterwards should get "No" from askSaveChanges, since the list is already safe by then.

To keep the playlist, I first try its own file, but only when saveOnExit is on and the path is non-empty and not a directory. During that save, reportError must not pop a dialog, so I swap it temporarily for a stderr printer and then restore it. If that save is not possible or fails, a separate SessionRecovery object writes a recovery copy, and I print where it went. Only if one of the two succeeded do I clear the modified flag. If both fail, the flag stays set, rather than pretending the list is safe. I considered always writing the recovery copy. But when the user opted into saving on exit, their own file is the natural place, and it avoids a needless question at the next start.

At start-up, InitInstance checks whether a recovery copy exists. If so, it schedules OfferRecovery with a zero-delay timer, so the window is up before the question appears. The question goes through a settable callback so tests can answer it, with QMessageBox as the default. Declining discards the copy. Accepting first runs SaveModified on the current document and then restores the copy into it. The document side needs a RestoreFrom that reloads the entries, keeps the old path name or stays untitled, and marks the document modified.

Tests should pin down several things. EndSession on a modified untitled document asks no question and leaves a recovery copy. With saveOnExit and a real path, it writes the own file instead and no copy. At the next start, answering no removes the copy, and answering yes restores its entries as a modified document.